On AVX2 processors, the vector-lane path for runs of quiet requests only helps a chip that plays alone. A chip with followers falls back to the slower per-sample path, even though a follower's carriers read the same wave entries from their own rows. Such runs should also take the lane path, with output identical to the per-sample rendering, so linked chips get the same speed-up.

Today the lane code under ZUWIN_CHANNEL_LANES places a chip's two-operator channels side by side, one per lane. That covers the six FM channels and the bass drum in rhythm mode, or channels 0-7 otherwise. Phases, modulator histories, feedback and gathered wave entries live in the vectors, and everything else is done per sample as run_chip_sample does it, including the counters. The comment limits this to "a chip alone", so a run with followers probably never reaches it. A follower's carriers use the same phase-derived entries, only from the follower's own rows of the attenuated waves. So the gathers can probably take the follower's rows with the same indices rather than each follower being rendered separately. The counters no longer need to tick inside the per-sample loop. They can take the run's steps in one go at the end, when the lanes hand their state back.

I'll rewrite the comment to say this: followers' carriers read the same entries of their own rows, and the counters advance at the run's end. The rest of the per-sample work stays as run_chip_sample does it. The silent-row trick still has to hold for followers: an all-zero row has to give 0. Tests should compare lane output against render_two_operator_channel sample for sample for a chip with followers, in both rhythm and non-rhythm mode. They should also check that the counter state after a run matches the state after stepping per sample.